Nolv finds its bundled files in different ways depending on where they are used. Translations look beside the executable and then in the source tree. The Cocoa About panel uses only a compile-time resource path for nolv.png. The Qt side never uses the shipped icon for its windows. An installed program and one run from its build folder should both find every shipped resource, and they should find them the same way.

Today the translation lookup builds its own folder list. If NOLV_TRANSLATIONS_DIR is set, that is the only folder searched. Otherwise it resolves /proc/self/exe through ExecutableFolder, adds ../share/nolv/translations beside the executable, and then, when NOLV_RESOURCE_DIR is defined, adds that folder's translations. Meanwhile the About panel checks NOLV_RESOURCE_DIR "/nolv.png" directly. These two searches can drift apart, so an installed build may find translations but miss the icon. I'll lift the folder search into one shared place: a ResourceFolders list plus a FindResource helper in resource_folders. TranslationFolders then appends "translations" to each folder in that list. The NOLV_TRANSLATIONS_DIR override stays the same, and ExecutableFolder goes away here.

Other callers change along with it. The About panel takes FindResource("nolv.png"), which presumably returns an empty path when nothing is found, so the backend draws its own icon. AppIcon also falls back to the shipped nolv.png, and QtEventLoop sets it as the application window icon. Tests should check that the env override still takes priority and that the resulting folder order matches ResourceFolders.